The benchmark sources don't match the project's clang-format style. Running the formatter over this file would change it: there is a stray blank line after the includes, and one BENCHMARK registration chain runs far past the column limit. It would also fold the compact one-line case table in PlainHSBToBGR into something harder to read. I want the file to come out of the formatter unchanged while the hand-aligned switch stays as it is. Then format checks stay quiet and future diffs hold only real edits.

Right now the file has an extra blank line between the last standard include and the anonymous namespace. The BM_PlainField registration is one long chain: ArgNames, then ArgsProduct over the three picker modes with web fixed at 0, then Unit in microseconds. The neighbouring slider registrations are short enough to stay on one line each. The formatter would break the long chain wherever its fill rules land, which is ugly. I'd rather put one call per line, each starting with the arrow. That matches the reflow I'm doing in the other benchmark files for similar chains.

The switch in PlainHSBToBGR is the awkward part. Each case sets r, g and b with comma expressions and ends with break on the same line. Reading it as a table is the whole point. The formatter would spread every case over several lines. Rewriting it as an array lookup would dodge that, but it changes code for a style reason. Wrapping just the switch in clang-format off/on markers keeps the behaviour and the layout exactly as they are.

None of this touches logic. The rounding to bytes after the switch, the benchmark arguments and the units all stay the same. Benchmark names and argument labels like "mode" and "web" must come out identical so existing result comparisons still line up. There's nothing new to test. The check is that the formatter in dry-run mode reports no changes for this file, and that the benchmark list still shows the same BM_PlainField variants.